The General (Form 1094-B/1095-B) filer editor refuses a filer or issuer street longer than about 30 characters, although the IRS and the Form 1094-C editor take 35. A filer converted from Form 1094-C can open marked in red. Streets of up to 35 characters should be accepted, stored, filed and printed whole on Form 1094-B and 1095-B.

Today the General editor's rule for the street and the issuer street rejects a stored street of 31 characters, so the limit is probably 30. That is tighter than the IRS schema and the Form 1094-C editor, which both take 35. So a valid 35-character street, for example one carried over by a conversion, is flagged as an error. Raising the editor rule to 35 is only part of the fix. A street that long also has to reach the XML and the printed forms without being cut. The printing path probably never saw more than 30 characters, so each form's street box needs a look to confirm it neither truncates the text nor lets it overflow.

On the Form 1094-B side, I want a test that stores a filer whose address is exactly 35 characters, asserting the length so the fixture can't drift. It should record the printing and check that field 4 on page 1, layout 0, holds the whole street. It then reads the PDF back with poppler, skipping if poppler-utils are missing, and saves a page image so the fit can be checked by eye. Matching tests cover the Form 1095-B issuer street, the XML filing, and the editor's boundary at 35 accepted and 36 rejected.